When Postlark cannot start its store, or when a notification permission request fails, the reports do not line up. The notification error goes to standard output, where someone running the desktop app never sees it, and the store failure message is put together in two different places. The fallback critical dialog is drawn in the default light style instead of looking like the main window it replaces. Windows also have no application icon unless each one sets its own. Failures should be reported the same way through the system log, and the app's windows and dialogs should look consistent.

Today PostlarkApp handles two kinds of start-up failure in different ways. When the notifier's authorization callback gets an error, the code writes "Notification permission error: …" to std::cout. For a windowed app launched from the desktop, that output has nowhere useful to go. When building InboxBackend throws, the code builds "Unable to initialize InboxBackend: " plus error.what() by hand and sends it to systemLog and to showFatalError. The server path in main does the same string building separately. I route the notification error through systemLog, which lets me drop the iostream include. I replace both hand-built store messages with StartFailure::storeUnavailable(error), so the windowed and headless paths cannot drift apart.

showCriticalMessage builds a bare QMessageBox. It sets Qt::PlainText and then the text, because the message carries a system error string that must not be read as markup. This box stands in for the main window that failed to open, so it should match that window's appearance. I apply DarkWindowAppearance to it. I also hand the text to PlainText::setMessageBoxText, the window-level helper, instead of setting the format and text on the box directly. I still need to check that the helper keeps the literal, never-markup behaviour, since that is the point of the existing comment.

For the icon, I call QApplication::setWindowIcon(ApplicationIcon::icon()) in the PostlarkApp constructor. Every top-level window, including the critical box, then inherits it unless it sets its own. The About tab currently falls back from the theme icon to QApplication::windowIcon(). I switch it to the same ApplicationIcon source, so the two places cannot disagree.

The test should pin down the exact text of the store failure. It should make the store path a regular file, so creating the store fails, and expect "Unable to initialize InboxBackend: " followed by the path and ": Not a directory". A second check should pass a plain runtime_error with no path and confirm the message is just the prefix plus what(). That covers failures that happen before any store location is known.